Qt UI tests have no user-preference store, so code that reads or writes user preferences (the default unit, remembered dialog answers) has nowhere to go during a test. Tests need a scoped, in-memory user preference store that leaves no state behind and lets them inspect and seed values.

The qtuitest namespace already has helper types that set up toolkit state, for example calls such as GQUILayer::SetUseActiveWindowAsParent and SetDefaultFloatingIsTool. Nothing there registers a user preference module. In the plug-in, the plug-in's own preferences play that role for the toolkit. So under test, lookups of the default unit or of remembered answers probably find no user module. I add an RAII scope that holds a GPrefMemoryModule. Its constructor registers it through GPreferences::SetPrefModule under cUserModuleID, passing false, which I take to mean the module is not owned. Its destructor calls RemovePrefModule. Because the module lives in memory, nothing persists to disk between tests.

I delete copy construction and copy assignment, since a copy would register or unregister the same ID twice. Module() gives tests access so they can seed values or assert on them. I still need to check what SetPrefModule does if a user module is already registered. A test should show that a value written through the preferences API appears in Module(), and that the module is gone once the scope ends.